Typing a date into a TDateTimePicker from the keyboard does not work the way it does in the system's date pickers. Digits should fill one part at a time (year, then month, then day) and move on when a part is full. A Right pressed straight after such a move should not skip a part. Out-of-range digits should be refused. A day past the month's end should become the last day.

Digits typed into a part that is not yet full must still count when the user presses Enter, Escape or Tab, so a form reads the date as typed. The picker's background should also follow Color, as focused edits do.

The picker's message map currently handles mouse messages, CM_FONTCHANGED and WM_GETDLGCODE, which asks for arrows and chars. It does not handle CN_KEYDOWN or CM_COLORCHANGED. I am moving typing into a per-part buffer in the Qt widget, where a part keeps its digits until it is full. Because of that, a part can still hold pending digits when a dialog key arrives. If Enter reaches the default button, or Tab moves focus, before those digits are committed, the form reads the old date.

So I add a CN_KEYDOWN handler, CNKeyDown2, that commits pending digits before the form acts on the key. Committing later, only on focus loss, is not enough, because Enter on a default button never takes focus away. The widget also gains Commit and SetBackground. CMColorChanged3 and a private PaintColour push Color into the palette Base of both the edit and its line edit. That way the colour a form gives a focused control shows up here too.

Edge cases for the widget:
- A year of one or two digits lands in the century window.
- Month 0 or 13 is refused.
- February 31 clamps to the 28th, or the 29th in a leap year.
- Backspace takes back a digit.

The test should type sequences, leave with Tab, and check the date, the ticked box, and that the time is unchanged.